When a control sits inside a container that is not on any form, a failure it raises is attributed by its container's owner instead of by the control's own owner. Failures should go to the form the control's window is on, or else to the control's own owners' form.

FormOf decides which form claims a failure from a component. Today it walks one mixed chain. It returns the component if it is a TForm. Otherwise it steps to a control's Parent when there is one, and to Owner when there is not. Once the parent chain reaches a top-level control that is not a form, the walk continues through that container's Owner and never comes back to the original component's owners. So a control in a detached panel ends up with whatever form owns the panel, which can be unrelated to the control itself.

I am splitting the two questions. The outer loop walks only the Owner chain. For each control on it, ParentForm answers which form its window lies on, and the first answer wins. That should also keep the window-to-form rule consistent with other code that calls ParentForm. I still need to check how ParentForm treats a form nested inside another form, because FormOf used to return the component itself in that case. Non-control components behave as before: they simply defer to their owners. Tests should cover a control on a form, a control in an unparented container whose owner differs from the control's owner, a nested form, and a plain non-control component.